Search keys are encoded by opening a per-thread platform iconv "GBK" to "UTF-8" converter, so the result depends on the platform's iconv. Search keys should convert from GBK to UTF-8 the same way wherever the program runs. They should be rejected exactly where GBK itself rejects them, including codes in the user-defined areas, which GBK leaves unmapped.

Today encodeSearchKey keeps a thread_local converter around iconv_open("UTF-8", "GBK"). It converts the key and returns an empty string when iconv rejects any byte. It is the last remaining user of iconv in that file. Our own codepage tables are built from a checked-in table, but they still hand a Private Use Area unit to the double-byte codes of the user-defined areas, as Windows does. If I swap in plain gbkToUtf8, it reads those codes where iconv refused them, so search keys would change. So the Tables struct also needs a bitset over lead 0x81..0xFE times kTrailCount. It marks which double-byte codes are user-defined, and a strict conversion returns nothing when it meets one.

The strict walk also fails on a lead byte at the very end, on unmapped pairs, and on 0x80 when unit80 is missing. encodeSearchKey keeps its old "empty on rejection" behaviour through value_or. Where the bitset gets filled still needs checking. A test on non-Windows builds should compare every double-byte code and every unit against glibc's CP936 iconv. The only allowed differences are the PUA range that iconv leaves unmapped and "?" for codes that iconv does not read.